Two message_line calls in this file's error and hand-over paths do not match the project's formatter output; one line probably runs past the column limit. Rewrap them to the formatter's layout, with no change in behaviour, so later diffs here stay free of formatting noise.

In definition_error, the string passed to message_line is broken before " at line". In hand_over_to_main, the whole message_line call for the TC-MAIN disk prompt sits on one continuation line after `const int k =`, and that line is probably over the column limit. Neither matches what the formatter now produces. The fix is whitespace only. The message texts, num(error_number), num(ds.PLACE), h.MSGSUFFIX, the row 25 and the colours NOTICECOLOR and VALUECOLOR all stay exactly as they are. Only the break points move.

I take the formatter's layout as it comes rather than picking breaks by hand. The goal is that a fresh format run leaves the file unchanged. Other files get the same rewrapping, but I do not bundle any logic changes into this file. A check only needs the formatter to report this file clean and the build to stay identical. No behavioural test applies.